The host's exit codes and its module number are still spelled as all-caps macro-style names such as EXIT_PLUGIN_FAULT, EXIT_SETUP_FAILED and HOST_MODULE_NUMBER. Everywhere else, the project's constants follow the k-prefixed naming style. Bring these uses, and the comments that mention them, in line with that convention so readers meet one style throughout.

HostProcessName stops the host in three places with Fatal(EXIT_PLUGIN_FAULT, ...). Those places are unknown flag bits outside PN_CMPNAMELIST | PN_SKIPPATH, a null mask or name, and a list mask whose length reaches HOST_MAX_PATH. The same exit code is used in UnusedSlotCalled, CurrentUiFrontend uses EXIT_SETUP_FAILED, and HostStandIn assigns HOST_MODULE_NUMBER. The request is only about naming. These constants are probably defined in a shared header as macros or constants. I am switching them to the k-style names, kExitPluginFault, kExitSetupFailed and kHostModuleNumber, so the host's own constants read the same way. The behaviour must not change: the same checks, the same messages, the same `true` argument to Fatal.

I am leaving HOST_MAX_PATH, PN_* and STARTUP_INFO_SIZE alone. They are probably part of the plug-in interface, not the host's own constants, though I still want to look at where each is declared. The definition header needs the renames, and so do the header comments that name EXIT_PLUGIN_FAULT. I should grep for any remaining uses of the old names. Tests that check exit codes should still see the same numeric values, and those values need to be confirmed unchanged.